The tests shared by both editions only build against the POSIX platform code. The form harness, the settings codec tests and the test shell all use the POSIX file, GBK and shell classes directly. The Windows edition cannot run them. These shared tests should run on Windows too, against that edition's own files, GBK encoding and shell.

Right now FormHarness includes the POSIX headers and holds a PosixFileIo and an IconvTextEncoding. TestShell derives from PosixShell, and the settings codec test builds its codec on an IconvTextEncoding. The platform is fixed in each test file. The clean fix is one header per edition that names the edition's file I/O, text encoding and shell under common aliases. Each test then includes that header and names only the aliases. I could scatter #ifdefs through every test file instead, but that repeats the same choice in many places. It also mixes platform detail into test code that should read the same on both editions.

Paths need care. On Windows, building a std::filesystem::path from a std::string, or calling .string() on one, uses the narrow code page rather than UTF-8. So TestShell goes through u8path and utf8Of for the trash target, the numbered duplicate names and the listing. The harness hands the executable info temp.text() instead of path().string(), probably for the same reason. Tests should pin down that trashing a non-ASCII file name lands with that name intact, and that clashing names still get their ".2"-style suffixes.